When an edit is retried, later attempts reuse the write-path checks from the first attempt. If the file becomes read-only, or the folder starts or stops refusing new files between attempts, the retry acts on stale results. Each attempt should judge the file's current state.

Today `TCopySteps::Read` fills an optional `Path` member from `FindWritePath(FileName)` only on the first attempt. Every later attempt increments `Attempt`, takes a new `CopyName`, and reuses that cached result for the refusal and `InPlace` decisions. The comment justifies this by saying a later attempt that the checks would refuse fails at its own copy or rename anyway. That holds for refusals at best. It does not cover a wrong `InPlace` choice, and a refusal cached from the first attempt keeps returning `Refuse(Path->Error)` with an old error even after the cause is gone. So I will call `FindWritePath` into a local `TWritePath` on every `Read`. I prefer this to invalidating the cache on chosen errors, because it is simpler and cannot miss a case.

The cost is that the checks, which make and remove a copy, run again on each attempt. That seems acceptable for retries. I still need to confirm that the probe copy's name cannot clash with the attempt's `CopyName`. The `Path` member goes away, so the `<optional>` include may be unused now. The header comment on `Read` needs to drop the "made at the first attempt" wording. A test should change the file's read-only state, or the folder's acceptance of new files, between two attempts and check that the second attempt follows the new state.